Every path search works out from scratch which cells are blocked, in its first expansion, even when the HARD objects have not moved and another search for an object of the same size has just done the same work. On a floor with many walls and many walkers, that repeated pass dominates the cost of starting a search. Searches for boxes of the same size should reuse one picture of the blocked cells until a HARD object in the world changes. The paths they find must stay the same, including cells the goal's coverers and the mover itself occupy.

Today each `PathFind` allocates its own `blocked` array of `width * height` bytes in the constructor. In its first expansion `refreshMemo` and `fillMemo` lay every HARD object over the cells it may touch, using the `reach` spans, and record UNREACHED, GOAL_COVER or BLOCKED per cell. The memo stays valid while `memo_changes` matches the world's count of HARD-object changes and `memo_box` still matches the object's box. Nothing outlives the job, so a fresh job on an unchanged floor repeats the whole fill.

That per-cell encoding is the obstacle to sharing. GOAL_COVER depends on this search's goal, and the mover may be a HARD object that appears in its own cells. A map shared between searches cannot bake either in. So I plan to move the fill into a shared `BlockedMap`, held through `std::shared_ptr<const BlockedMap>`, that records which HARD objects meet each cell and is independent of goal and mover. Each search then keeps `covers_goal`, one flag per HARD object of the map saying whether its box holds the goal, and `own_number`, the mover's number in the map or -1, and `isBlocked` decides per search from those. A simpler cache keyed on box and goal would share far less, since walkers rarely share goals. Keeping the map `const` means no search can disturb another's view.

The map is keyed on the box size and remade when the world's HARD objects change. The header then needs no `Box.h`, only a forward declaration of `BlockedMap`. The `blocked` allocation leaves the constructor, so the constructor only checks `nodes`, `marks` and `place`. Getting the map now happens at the first expansion and can fail for memory, so `refreshMemo` returns a bool. `cycleOnce` logs that there is no memory for the blocked cells and ends the search with `finish(0)`. The includes for `ObjectList`, `ObjectListIterator` and `SceneGraph` and the `reach` helper move out with the fill. Whatever cache hands out maps, probably keyed by box and the world's change count, still needs a look to be sure it drops stale maps and does not grow without bound.

There are edge cases to settle. If the mover changes its box mid-search, the search has to fetch a different map and recompute `covers_goal` and `own_number`. If a HARD object changes, the map the search holds is stale even though other searches may still hold it, so the search must compare the change count rather than trust the pointer. The graph may be larger than a shrunk boundary, and the map has to cover the graph's cells either way. `covers_goal` must be sized to the map's HARD-object count each time the map is replaced.

The benchmark that times the fill would now measure a cache hit. So it moves a HARD stirrer object outside the world before each job, forcing a fresh map. Tests should check several things. Two searches with different goals over one shared map each pass only through their own goal's coverers. A mover is never blocked by itself. A HARD object moving between searches yields a fresh map and different paths. Results match what the per-search fill produced.